When a puzzle restarts, every cell is hidden and then the cells still in use are shown again. Each of these toggles reaches the widget immediately, so cells briefly disappear and flicker. Cells whose visibility ends up the same should not visibly change at all.

Right now SetVisible on the cell forwards straight to Qt's setVisible. A restart hides every cell and then re-shows the ones in use, all inside one handler. Each call really hides or shows the widget, so cells that end up visible are hidden and shown again. That probably shows up as flicker and relayout. The fix is to record the wanted state in a shown_ flag, defaulting to true, when SetVisible is called. A separate ApplyVisibility step then calls setVisible only when isHidden() equals shown_, which means the widget's real state differs from what the puzzle asked for. Debouncing inside SetVisible itself would not help, because the hide and the show are two real, separate requests. Only the net result at the end matters.

The caller has to change too. Whatever runs the puzzle handlers probably needs to call ApplyVisibility on every cell once the handler returns, and that still needs a look in the other code. One edge case: a cell that starts hidden but has shown_ true will be shown on the first apply. A test should run a hide-then-show sequence on a visible cell and check that no visibility change reaches the widget. It should also check that a net hide, or a net show, is applied after the handler finishes.